Entity class and type checks are written as bare numbers, such as class 9 with type 8 for movement entities or 7 for geometry. That makes them hard to read and easy to get wrong. Give these codes meaningful names so every check states which entity kind it expects.

In this file, create_geom_ent calls estore(9, 7, ...) to make a geometry entity. open_sub_list rejects anything other than class 9, type 8 with "NOT A MOVMNT ENTITY". Nothing in the code says what 9, 7 or 8 mean. Bare codes like these also come up in the procedure, tool-path, machine-parameter, UCS and plane checks in other files. One wrong number there fails without any error in DBDUCS and DBRVAL. I'm replacing the literals with named constants from a shared header, core/entity.h, which every affected file includes. For this file that means EC_NC, ET_GEOM and ET_MOVES. I'm choosing shared named constants over per-file local defines so there is a single source of truth.

Each constant has to keep exactly the old numeric value. EC_NC is 9, ET_GEOM is 7 and ET_MOVES is 8, so stored entities and all the comparisons behave the same as before. I should grep for any remaining eopen/estore calls that still use bare numbers. A test should create a geometry entity and confirm it opens as class 9, type 7. It should also confirm that open_sub_list still accepts movement entities and still rejects others with status -1.